The screenshot tool that renders the README picture of the main window sets up its application by hand: it initializes video output itself and then builds a plain QApplication. The real app's startup is probably different, so the screenshot could drift from what users actually see. The tool should start up the same way the real app does, so the picture stays faithful.

Right now main() in the screenshot tool calls initVideoOutput() before constructing a bare QApplication. That order matters, because video-output setup probably has to happen before the Qt application object exists. It is also a second copy of startup logic that can fall out of step with the real program. Project code now provides QuellixApplication in ui/QuellixApplication.h, and I take it to own that initialization. If so, the tool only needs to construct it in place of QApplication and drop the player/VideoOutputInit.h include. I still need to check that QuellixApplication really performs the video-output init before the base QApplication constructor runs, and whether it adds styling or other settings.

The argc check and usage message stay as they are, still after construction. The QApplication include remains, and it is probably still needed for other calls. Any other entry points that still do the manual init deserve a look, and the screenshot build target must link the ui code. To test it, I would run the tool under xvfb-run, check that a PNG is written with the clip playing in the preview, and confirm the output matches what the main app renders.